The virtual drive does not answer the READ SUB-CHANNEL command, so audio players and burning tools that poll the disc's current position or Q-channel data get refused. The drive should accept well-formed requests, reject malformed ones, and treat this command as one that needs a disc.

Today the command table has entries for READ(10), WRITE(10), SYNCHRONIZE CACHE, READ TOC and the rest, but none for opcode 0x42. `execute` probably refuses it as unsupported before it ever reaches `dispatch`. I need a table row so that the length and the per-byte masks are checked like every other command. The row is 10 bytes long. Byte 1 allows only the MSF bit 0x02 and byte 2 only the SubQ bit 0x40. Bytes 4 and 5 must be zero. The format byte, track number, allocation length and control byte are left open.

I am marking it kMedium, the same as READ TOC, rather than kNoAttention like GET CONFIGURATION. Sub-channel data describes the disc, so it should go through the medium paths in `dispatch`: another host writing, NOT READY while the disc spins up, and busy sense. The opcode constant, the `readSubChannel` handler and its dispatch case also have to exist.

Tests should check three things. Setting reserved bits in bytes 1, 2, 4 or 5 gets a refusal. MSF and SubQ requests pass. During spin-up the command returns the becoming-ready sense.